Log lines write their time with the system's long time format as it stands, so on a region whose long time format has no seconds, such as "HH:mm" or "tt hh:mm", the time in the log shows only hours and minutes. Lines written within the same minute cannot be told apart or put in order. What I want is for the log to keep following the region's leading zero, separator and AM/PM text and its place, but to show minutes and seconds whatever the format leaves out. The date stays "mm/dd/yyyy", and exactly 00:00:00 still gives the date alone.

Today the time text of a log line comes from GetTimeFormatA with the user default locale and no flags, and that result goes into DateTimeText unchanged. So the region decides everything: the leading zero, the separator, the AM/PM text, and also which fields appear. A long time format of "HH:mm" or "H.mm" gives the hours and minutes and no seconds, so two events in the same minute look alike in the log. The Windows-side tests only cover formats that already include seconds ("h:mm:ss tt", "HH:mm:ss", "tt hh.mm.ss", "H:mm:ss"), which is why this has not shown up.

I could try to patch the format string by adding ":ss" before handing it to GetTimeFormatA. That gets fiddly fast: the separator has to be found, the seconds have to go in the right place when "tt" leads or trails, and quoted literals like "HH' h 'mm" get in the way. I would rather read from the region's long time format only what the log needs, which is the hour form (12 or 24 hour, leading zero or not), the separator, and whether the AM/PM text comes first, plus the AM and PM strings. Then I build the time text myself, always as hours, two-digit minutes and two-digit seconds. Doing the parsing and the text building as portable functions lets me unit-test them without Windows. The Windows side only fetches the user's settings and passes them in.

The edge cases are on the 12-hour clock. Midnight and noon must read 12, 0:00:01 becomes "12:00:01 a.m.", and 13:02:03 with "hh" becomes "01:02:03 p.m.". The AM/PM text takes a blank before it when it trails and a blank after it when it leads. When the format does not show something, that setting should come from the region's single settings: no hour field, no separator between the fields, or no AM/PM field. The exact-midnight rule stays in DateTimeText, and milliseconds never appear.

For the regional test in this file, I add regions whose long time format drops the seconds: "HH:mm", "tt hh:mm", "H.mm", and "hh:mm tt" with "a.m."/"p.m.". Each expected line shows the seconds together with the region's zero, separator and mark placement. That covers a morning time with and without a leading zero, a dot separator, a leading AM mark, a time just after midnight, and an afternoon time with a zero-padded 12-hour hour. The file's header comment also needs to say that the format supplies only those pieces and that minutes and seconds always show.